Updating an installed game to a build where a file has become a folder, or a folder has become a file, fails today. The old entry sits where the new one has to go, so placing the new content cannot succeed. Updates like this should just work: whatever the previous build left in the way is cleared, the new build is placed, and the report counts the removed files. A manifest that lists the same path twice with different content can never be installed, so it should be rejected up front as a bad path, before anything on disk is touched.

Right now `run_install` checks every manifest path with `is_safe_path` and then prepares the engine folder. Next it reads lengths and last-write times, loads the previous record and only after that builds the `ProgressReporter`. Nothing looks at whether an entry on disk has the wrong kind for the new build. If v1 had a file `data` and v2 has `data/pack.bin`, the regular file `data` blocks creating the folder. In the reverse case, a leftover `data/` folder blocks placing the file `data`. The existing code has no step that removes such an entry before `download_groups` runs.

I'll clear these blockers just before the download context is built, right after `group_index` is cleared. At that point the groups that still need placing are known, along with the manifest and `previous_files`. A helper, probably `clear_blocking_entries` in the new `core/path_conflicts.h`, takes those and returns how many files it removed, and I add that to `report.removed_files`. Doing it here is better than doing it in the file check: the check only compares files, and removing things before we know which groups will be downloaded would touch the disk for entries that may not matter. In the folder-to-file case every file under the old folder counts as removed, so `data/pack.bin` plus `data/sub/x` gives 2. The file-to-folder case gives 1. The helper still needs a look for links, which must not be followed, and for entries the previous build did not own.

I also add a check to step 2: a path listed twice with two different contents is rejected with `InstallError::bad_path` before the engine folder is prepared, using the same error as unsafe paths. Only differing contents are a conflict. A duplicate with the same content is harmless.

While I'm here, I create the reporter and emit the first "checking" progress before the stat and record loading, so the page hears from us before any file is looked at. `count` moves up with it. Tests should run both trade-place directions through a v1 install followed by a v2 update. They should assert `removed_files`, the exact tree including `.pelmoran/state.json`, the file contents, and that the saved state is complete, has build id `b2` and one record per v2 file.